The Ddedit MText editor test and the completion test each spell out the same check for choosing a completion from the word list. The Ddedit copy skips the Up-key check and never asserts the row after the arrows. They should share one complete check so both editors are held to the same behaviour.

Right now the Ddedit test types "של" and then checks several things. The list is visible with two entries and starts at row 0. It presses Down twice, then Return, and expects the list hidden and the document's blockCount unchanged. The completion test does the same but also presses Up at the first row and asserts the current row stays 0. It also asserts row 1 after the second Down. So the two tests drift apart, and the MText editor's arrow bounds go partly untested.

I'll move the full sequence into a static helper on EditorTest, ChooseTheLastOfTwo(edit, list), and call it from both tests. That way the tests can't diverge again. The helper reads the starting blockCount itself, not a hardcoded 1, so it works in Ddedit, where the document may already hold several paragraphs. The editor test header then needs QListWidget included. The helper pins down the behaviour: arrows clamp at both ends, and Enter takes the word instead of breaking the line.